The wave-out device's underrun figure is misleading. The silence played before anything has been queued, or right after a reset, counts as underrun, even though the device was idle and not starved. There is also no way to tell one long dropout from many short ones, no running total that survives a reset, and no count of how far the device clock has run. On stereo hardware the mono output comes from one speaker only. Underrun numbers should reflect real starvation. Stretches should be countable. Lifetime totals and clock progress should be readable, and the RtAudio backend should play on both channels.

Today the Impl keeps `played` and `underrun` atomics. Every sample of silence Pull produces while the queue is empty is added to `underrun`, including the silence before the first Write and the silence after Reset. The old test even pins that down: 500 frames pulled on a fresh device yield 500 underrun samples. That is the wrong reading. A starved device is one that had buffers and ran dry. The fix is a pump-side `started` flag, set once a pull plays buffer samples and cleared on Reset. Silence only counts once that flag is set. A second flag, `inUnderrun`, records that the last sample pulled was underrun silence. An event is counted when silence begins while that flag is clear, so one stretch spanning many pulls stays one event. Both flags live under `device`, where Pull already runs. That is cheaper than working stretches out afterwards from the counters. I'm also adding a lifetime played total that Reset leaves alone, while `PlayedSamples` keeps its since-reset meaning for buffer offsets. A pumped counter advances by every frame the clock asks for, and the lifetime totals come back together in a small totals struct.

For stereo, Pull gains a `channels` argument that defaults to 1. It fills mono into the front of `out` and then spreads it in place, working backwards so that no sample is overwritten before it is moved. The RtAudio backend asks for two channels when the default device has at least two and passes that count on. The constructor also takes a `WaveOutKind` so that a backend can be reopened with the same kind. That kind must never be Auto. Every backend constructor has to pass it, and I'll have to check all of them.

While I'm here, Write gains a `writers` counter. Close can then either wait out a Write that raced it and give that header back, or the Write sees the device closed and refuses. The test should step through the cases in order: idle silence first, then a buffer whose tail is followed by silence, then a stretch that continues across pulls. Next, a new buffer ends the stretch and the silence after it starts a second event. After a reset the device is idle again. The test should check pumped frames after every step, and at the end check the lifetime played total against the since-reset one.